The bouncing-ball example breaks when its window is minimised and shown again. The ball sprite lives in video memory by default, so it loses its pixels at that point, and the example has nothing left to redraw it from. It should survive that and keep showing the balls. It also writes colours as raw hex values in blue-green-red order, which are easy to misread. Since people copy examples, they should show the right pattern.

Right now the example loads ball.bmp, creates the kBall sprite from it, and frees the bitmap at once. It then sets magenta as the colour key. When the window is minimised, video-memory surfaces are emptied, and the bitmap is gone, so the balls can only come back blank. I could ask for the sprite in system memory, but that hides the behaviour the example should teach. It uses the default memory mode on purpose. Instead I keep the bitmap until the end and call ZVRestore at the top of each frame. When it reports more than zero, I copy the bitmap back into kBall with ZVCopyBitmap. ZVFreeBitmap moves to just before ZVEnd.

I still need to check ZVRestore's exact return meaning. I also need to check whether the colour key survives the loss; the docs suggest keys are kept, but that is worth confirming. The two colours become ZV_RGB calls with the same values: 255,0,255 for magenta and 0,51,102 for the 0x663300 dark blue. A manual test should minimise and restore the window and confirm the balls still draw with transparent corners. A headless run should behave as before.